When a line read by its startup's order holds a single object reference, the referenced object should be resolved straight into that slot. This should work the same way whether or not the target appears later in the file. Today these references take the same name-keyed path as object lists. The new document format needs single references resolved directly by slot.

Right now, in OnRecord, the KroValue_Object case falls through into KroValue_ObjectList. It unsets the slot and pushes the object, the attribute name from r.startUp->attributes[i].name, and the whole value onto m_references. Finish then resolves those entries by name. The new format writes lines whose values follow the startup's attribute order, so shape.slots[i] already gives me the slot. Going back through the attribute name for a plain reference is an extra lookup that isn't needed.

So I'll stop the fall-through for KroValue_Object. That case will still unset the slot, but it will record the object, shape.slots[i] and the id taken from std::get<KroDoc::Ref>(value). Lists stay on m_references. In Finish, after m_references is handled and cleared, each slot gets setObject(ById(id)) and the new list is cleared too.

The header needs a small SlotReference struct and a vector to hold these. I still need to check how ById behaves for an unknown id, because these slots only get filled after every record is read. Tests should pin down forward references, a cut file being refused, and a resave giving identical output.